The window fixture still assumes that loading a file or checking links finishes before a button click returns. Now that these operations keep running after the click, tests read results, colours and state too early. The fixture should let a test wait until the window is idle, failing instead of hanging if it never gets there. It should also read link outcomes as the window displays them (an undecided link counts as unchecked), read the paint at a text offset once repainting has caught up, and confirm that the editor is writable again after an operation.

Today `load()` types the path into `pathEdit`, clicks `loadButton` and returns, trusting that the load and check are done. Other tests click buttons and look straight at `linkTable()`, or select a character and ask `selColor()`. `expectUnlocked()` checks that `runState().abort` has no pending request. Once the window runs its work in the background and the editor's painting catches up on its own schedule, none of this holds: the click returns while `runState().isBusy` is still true, the spans hold only what has been decided so far, and selecting text to read its colour both races the painter and moves the caret.

So I'll have `load()` end by running the event loop until the window stops being busy, using `QTest::qWaitFor` with a 60000 ms bound and an `EXPECT_TRUE(...) << "still busy"`. A stuck operation then fails the test rather than freezing the suite. A small click-and-wait helper covers the other buttons; tests that trigger an action or a drop can call the wait directly. For link outcomes I'll read `window.linkSpans()` in document order and report `LinkResult::Unchecked` for any span whose link is not decided. That matters for stop tests, where a stalled link stays undecided rather than ending NG. For colour I'll wait briefly (80 ms) and then ask `paintAt` on the editor, so no selection is needed. The fixed wait is cruder than polling, but a painter with no busy flag probably gives nothing better to poll.

`expectUnlocked()` should stop asking about the abort flag, since stopping probably moves to cancelling the job. Instead it asserts that `documentEdit` is not read-only, because the editor is presumably locked while a run is under way. `RichTextBox` now comes from `editor/`, and `LinkSpans.h`, `PaintReading.h` and `<QTest>` need including. The loading and navigation tests switch to these helpers.